Before replacing a server database's content, the program checks whether any other workstation still has that database open. It does this by taking the SQL that lists other open sessions and doing a text replacement on it, so that the program's own sessions are left out. That only works as long as the query keeps the exact wording being searched for. If the query text changes, the check quietly starts counting the program's own windows as other workstations. The dialect should be able to leave out a given set of the program's own sessions directly, so that callers never patch SQL text.

Today the PostgreSQL dialect's otherOpenSessions() builds a query against pg_locks and pg_stat_activity. It keeps only the advisory shared locks that mark open sessions, and it excludes just the current backend with "l.pid <> pg_backend_pid()". That is fine for the upgrade check, which only cares about sessions other than this connection. The replace-content path needs more: every connection this program holds has to be ignored, because each window has its own backend. To get that, otherWorkstations() gathers backend PIDs from QSqlDatabase::connectionNames() through serverHandle() and PQbackendPID(), then rewrites the SQL with a string replace. That ties two places together through one literal fragment.

I want otherOpenSessions() to take an optional list of own session names. When the list is empty it excludes pg_backend_pid() as before. When it is not empty it uses "<> ALL (ARRAY[...])" over the PIDs, so the query is built right the first time. The PID gathering moves into a new dialect method, ownSessions(). Knowing what counts as "a session" is engine-specific, and this keeps libpq out of the callers; this file therefore needs libpq-fe.h and server_link.h, which I expect provides serverHandle(). On SQLite both methods return nothing, because programs there hold lock files and the file-lock path answers first. Only connections whose PQstatus is CONNECTION_OK contribute a PID, so a closed or broken connection cannot put garbage into the array. The default argument on the base declaration keeps zero-argument calls valid.

Elsewhere, otherSessions() stops being file-local and gains a mode (ThisConnection or ThisProgram). The upgrade uses ThisConnection, replaceServerContent uses ThisProgram, and otherWorkstations() goes away. A test should open a second connection of the program and check three things: ThisConnection reports exactly one other session on a server and none on a file; ThisProgram reports none on either; and ownSessions() yields at least two entries on a server and is empty on SQLite.